The CCSL reader handles malformed cards unevenly. An A card that is missing coordinates is read with zeros in their place. A mistyped occupancy in the seventh field is dropped without a word, and a mistyped one in the sixth field is taken as a scattering-factor name. A T card whose type field is not a number is quietly left isotropic. A file whose cell constant has a typo may not be recognised as CCSL at all. Each of these cases should refuse the file, naming the line, the field and the bad value, in the same wording the other importers use.

Here is what the reader does today. `Reader::Read` starts `v[4]` at zero and fills it only while `k + 1 < t.size()`, so an A card such as "A FE1 0.5" gives a site at (0.5, 0, 0) and no complaint. In the loop over fields 5 and 6, any token at k == 5 that is not a fraction becomes `factor`, and a bad token at k == 6 goes to no branch, so it is dropped. On a T card, `ImportNumber(c.items[1])` can return nullopt. The `type == 0.0` test is then false and `type != 2.0 && type != 3.0` is true, so a garbled type ends up in the "left isotropic" path with only a Log line. The six-value loop uses one message, "needs six numbers", for two different faults: a field that is missing and a field that is present but unreadable. The refusal texts are also written by hand, so they differ from the wording the other importers give.

For the wording, I plan to send every "this token is no number" case through `RefuseNumber`, giving it the result, the line, what the field is and the token, plus "atom X" where there is one. The other readers are moving to the same helper, so a typo produces the same kind of message whichever format the file is in. Whether a field is missing is a separate question. I keep an explicit message for that: "the A card of atom X needs three coordinates", placed before the coordinate loop, and the existing "needs six numbers" for the T card, which now fires only when `k + 2 >= c.items.size()`.

The sixth A-card field is the hard case, because it legitimately holds either a factor name or an occupancy. I want to avoid simply refusing any non-number there, since real factor names must still pass. So I use `ImportNumberShaped`: a token that looks like a number but does not parse is a mistyped occupancy and gets refused. Anything else is still taken as a factor name. At k == 6 there is no factor alternative, so any non-number there is refused as an occupancy. The wrong-type T card gets its own refusal, "factor type", before the `type == 0.0` check. A value of 0 still skips to the next card and leaves the site isotropic, and numeric types other than 2 and 3 still reach the Log line.

Detection matters too. `IsCCSLFile` sets `cell` only when the first C token parses as a fraction. A file whose only cell card reads something like "C 5.4x ..." may therefore fail to count as CCSL. It would then be rejected as an unknown format, or picked up by another reader, and the user would never see the real error. Accepting a number-shaped first token as well lets the file through to `Cell`, which refuses it with the new message. Probably `ImportNumberShaped` needs to be conservative enough that ordinary text still fails the check. That deserves a look, because it now takes part in format sniffing. The header comment also needs a line saying that an A card without its three coordinates is refused.

Tests should cover these cases:
- An A card with one or two coordinates is refused with the "needs three coordinates" text.
- A non-numeric coordinate is refused through the shared number message, and that message names the atom.
- A factor name in field 5 is still accepted.
- A number-shaped bad token in field 5 is refused as an occupancy.
- A bad token in field 6 is refused.
- A T card with a non-numeric type is refused.
- A T card with type 0 still stays isotropic.
- A short T card still gets "needs six numbers", and a T card with a garbled B value gets the number message instead.
- A file whose cell card has a mistyped first constant is still detected as CCSL and refused on that card's line.